Every row of a town gets the same town code today: the oaza number plus "0000". When that code is passed back to the detail-address lookup (WQMTAdrs), the answer is always the town's leading row. A user who picked a different row, with its own postcode or name, gets the wrong postcode and name back. Each row should carry a code that leads back to exactly that row, and a code for a row that does not exist should be reported as not found.

Right now TDicTownRow only knows its town serial, so DicTownCode(serial) can only write the oaza number followed by "0000". TDicStore::town(code5, serial) returns the first kind-0 row by id, which is the leading row. So any code handed out for a later row resolves to the leading one. Only the first five characters after the city reach WQMTAdrs: the oaza number and two more. Those two characters are where a row number within the town has to go. I'm giving each row a seq field read from a new seq column, where 0 means the leading row. Then town() takes seq, binds it as ?3, and matches it exactly. That is better than picking the Nth row by id, because the number stays stable regardless of how rows are ordered. I also change the list queries to order by serial, seq, id, and update the header comment to say "seq order".

Two characters are too few for a big town if only digits are used. So the row number runs "00".."99" and then a letter followed by a digit or letter, up to DicMaxTownSeq. WQMTAdrs then has to accept those letters where it used to demand digits. The city itself, with serial 0, still answers without a town row, but only when seq is 0. Tests should pin down: the conversion round-trips at 0, 99, 100 and the maximum; one past the maximum gives an empty string; malformed numbers map to -1; a non-leading row looks up its own postcode; and a missing seq returns not found. I still need to check that the schema and builder fill seq.